A service's raw name and its cleaned display name are two separate public fields, so every place that builds, loads or edits a service has to remember to set both and keep them matching. The test fixtures already do this by hand, and it is easy to change one and forget the other. The services view then sorts and searches on a cleaned name that no longer matches the raw one. I want the two names always set together and only read from outside, so no caller can leave them out of step. What users see should stay the same.

Today `Service` exposes `servName` and `servCleanName` as plain members. The services view reads `servCleanName` directly in many places: when it builds and updates the folded sort keys in `rebuild`, `setKeys` and `keysEqual`, when `findByNameStart` does its case-insensitive prefix search, and when `columnText` fills column 0. Writers such as the fixtures and `readService` assign both members one after the other, often as `CleanServiceName(servName)`. Nothing enforces that pairing, and that is the real problem: the clean name is derived data kept in a separate slot that anyone can overwrite.

I am moving both names behind accessors and giving `Service` two setters. `setServName` takes the raw bytes and probably derives the clean name itself, since it replaces the old pattern of assigning the raw name and then `CleanServiceName` of it. `setServNames` sets both at once for callers that already hold a specific clean name. I am keeping that second setter rather than always deriving, because `readService` loads a stored clean name that may not equal what cleaning would produce today. It filters the raw name with `withoutControlBytes` and the clean name with `withoutControlCharacters`, and then hands both over together. Tests that rename a service through `updateService` also need to set only the clean name, so they pass `s.servName()` back unchanged. In this view the work is mechanical: each read becomes `servCleanName()`, and the sort, search and column logic stays as it is.

Other places still need checking: `writeService`, `BouquetEntry::forService`, the fixtures, and probably other readers I haven't looked at yet. Anything still touching the fields directly will fail to compile, which helps. The view tests should still show that renames moving a row down, up and onto an equal name match a freshly built view. They should also show that rows come out ordered by folded clean name with ties broken by index, and that a save and load round trip keeps the stored clean name.